The engine and GUI code still live in the namespaces `cocos2d` and `cocos2d::extension`, and they still use the `kCC`-prefixed constants. This makes the project look like the upstream library. We want everything in the project's own `pagly::engine` / `pagly::gui` namespaces with unprefixed constant names, and the tests need to follow so they keep compiling.

Today this UILayer test file pulls in `cocos2d` and `cocos2d::extension` with using-directives. It checks that the layer's touch mode is `kCCTouchesOneByOne` after the root widget starts running. The touch dispatcher header now declares its enums inside `pagly::engine` as `kTouchesAllAtOnce`/`kTouchesOneByOne`. UILayer itself now lives in `pagly::gui`. So this file no longer compiles as written. The fix is mechanical: swap the two using-directives for `pagly::engine` and `pagly::gui`, and compare against `kTouchesOneByOne`.

I am keeping the using-directives rather than qualifying each name. That matches the sibling test files, which do the same, and it keeps the test bodies unchanged. The `pagly::test::TouchRecorder` using-declaration stays as it is. The assertion should still pin down behaviour: after `onEnter`, the layer is touch-enabled and in one-by-one mode. Other tests that use old helpers like `ccp` or `ccc3`, or the `kCCTransition…` constants, probably need the same sweep.